The metallic lettering produced by the shading step looks polished, but it is flat: nothing catches the eye the way light glancing off real chrome or gold would. I'd like the word to show a couple of small star-like glints, one towards each end and none in the middle. Each glint should sit where the bevel is already brightest and fade from white to the metal's own warm tone. The glints have to scale with the word's height so they read at any size, and they must never land on the flat face or the dark rim.

Right now `shade` walks every output pixel and counts how many of its supersamples fall on metal or on the rim. Where metal takes at least half of them, it writes the averaged shade plus a Bayer dither offset from `pal::lettering`. Where metal and rim together reach half, it writes the ramp's first colour, and everything else stays `pal::black`. That gives a well-lit bevel, but there is no point where the highlight peaks and catches the eye.

The glint should go where the shading already says light is strongest. The cheapest way to find that spot is to track it during the pass that is already running. I split the bitmap into thirds by `px * 3 / bmp->w` and skip the middle third, so third 0 maps to slot 0 and third 2 to slot 1 through `third / 2`. In each slot I keep the pixel with the highest undithered `value`. I compare the raw average rather than the dithered colour so the Bayer pattern can't decide which pixel wins. I only count a pixel when its centre sample in `inner` is below `bevel`, meaning it sits on the slope. The flat face can be uniformly bright and would otherwise win by sheer area. A second pass over the finished bitmap would also work, but it would have to rebuild the bevel test from the mask, so it buys nothing.

The sparkle itself is drawn after the loop so nothing overwrites it. It has long horizontal and vertical arms. Diagonal pixels appear only where `3 * k <= arm`, so the diagonals run about a third as long. The colour runs from `lettering.at(1.0)` at the heart to 0.65 at the tips, and a full-white three-pixel cross is drawn last on top. The arm length is `std::max(4, bmp->h / 4)`, so it scales with the word but never vanishes.

There are some edge cases. A third with no qualifying bevel pixel keeps `x = -1` and is skipped. A best pixel near the bitmap edge will push arms off the bitmap, which I'm relying on `putpixel` to clip; that probably deserves a quick check. Because the comparison is strict and `value` starts at zero, a third whose bevel pixels are all zero never gets a glint. A test should pin down that exactly one sparkle lands in each outer third, centred on a bevel pixel, and none in the middle third.